A number-only edit box keeps out non-digit keystrokes and pasted text, but text committed through an input method, such as full-width digits from an IME, still gets in. Number-only fields should turn away any committed text that is not plain ASCII digits, while ordinary digit commits keep working.

Today TCBEditEx filters typing in keyPressEvent and refuses pasting when numOnly_ is set. An input method does not deliver its text as key presses, though. It sends a QInputMethodEvent with a commit string, and QLineEdit inserts that as-is. So a Japanese or Chinese IME can commit "１２" and bypass the check. I will override inputMethodEvent, declared next to keyPressEvent. If numOnly_ is on and the commit string holds anything outside '0' to '9', I build a new event that keeps the preedit string and attributes but carries no commit, and pass that on. Swallowing the whole event instead would leave the preedit display stuck. An empty commit counts as all digits, so pure preedit updates pass through untouched, and fields without numOnly_ behave as before.

The test sends two events to a numOnly field: full-width "１２", then ASCII "12". It expects the text to end up as exactly "12". That shows the first commit is dropped, the second is accepted, and input method commits are not refused wholesale.